ledtick is being brought to Windows, where there is no Debian-style system font folder. Fonts named without a folder should be found beside ledtick.exe, since the fonts ship alongside the program there. The documented meaning of the system font directory should say so.

The header comment on guFontSystemDir says the system PCF folder is a build setting on POSIX hosts, LEDTICK_FONT_SYSTEM_DIR, which defaults to Debian's /usr/share/fonts/X11/misc. On Windows that path means nothing. The Windows install puts the font files next to the executable, so the natural "system" folder is the folder of ledtick.exe. The implementation takes it from GetModuleFileNameA and cuts at the last backslash, and it falls back to "." when the call fails or the path fills the buffer. I keep the same function rather than adding a second lookup path, so callers that search the system folder stay unchanged.

The declaration itself stays the same. Only its comment needs updating, to say that Windows uses the executable's folder and every other host keeps the build setting and its Debian default. A test should check that a font named without a folder resolves beside the executable on Windows.